After a receipt is added in the materials window, the left grid of materials is not brought back in line with the form. The selection and its cursor are cleared, but the grid keeps its old row count, so it can show too few or too many rows until something else refreshes it. The left grid should match the form's material list right after a successful receipt. Separately, a few long source lines in this and other Qt windows should be rewrapped to the project's narrower line length.

In CMaterials::addReceipt, a successful form_.addReceipt clears the selection and empties the right grid. The code then calls left_->grid().clearCurrent(), so choosing the same material again selects it anew. It resizes only the right grid, through right_->setRowCount(form_.movementCount()), and then calls refreshGrids(). The left grid's row count is never refreshed in that path. If the form's number of material rows changes as part of adding a receipt, and that probably happens because the form rebuilds or extends its list, the left grid keeps a stale count. refreshGrids() appears to repaint contents, not resize, though that still needs a look.

The direct fix is to call left_->setRowCount(form_.rowCount()) in the success branch, right after the cursor is cleared. That mirrors how the right grid is sized from form_.movementCount(). I keep it inside the success branch because on failure the form's material list should be unchanged. The right grid is resized either way, as before. I also expand the comment to say why the cursor is cleared. A test should add a receipt that changes form_.rowCount() and check that the left grid's row count matches afterwards. It should also check that the current cell is cleared and that reselecting the same material fills the right grid again.

The remaining edits are layout only. The scan-row label call and the refreshButtons initializer list are rewrapped to the shorter line limit now used elsewhere, for example in the price, about and settings dialogs. Behaviour there stays the same.